Fitting the video window to the video doesn't give the picture its true size. The window is sized by adding assumed border, title bar, button strip and margin values. Frames and styles differ by platform, so the picture panel comes out too small or too large. After fitting, the panel should be exactly the video's size.

Today FittedVideoSize adds up parts. It takes the video size plus borderWidth and kFitMargin (7) in width. In height it also adds titleHeight and buttonsHeight. FitToVideo passes kBorderWidth, BarraTitolo->height() and PnlPulsanti->height(). Any frame width, layout spacing or style padding that these numbers leave out goes straight into the panel's size. I could add more terms, but that keeps guessing per platform. The more reliable way is to measure the current gap between the window and the panel, which is window minus panel. Then I add that gap to the video size. That keeps whatever surrounds the panel exactly as it is now.

So the declaration takes videoSize, the window's size and the panel's size. The definition becomes videoSize + (window - panel), and kFitMargin goes away. FitToVideo passes size() and Panel->size(). The unit test should pin the arithmetic. A 500×400 window around a 480×330 panel should give 340×310 for a 320×240 video, and the same should hold for a large video. The GUI test should check that Panel->size() equals 320×240 after the button is clicked. That means the panel itself must add no frame of its own. The black background styling on it probably needs a look too.